The photo renderer always scales a photo to fill the box it is given. A photo smaller than the box is blown up, so its pixels get stretched. Some callers only want a large photo brought down to size and a small one left at its own pixels, without upscaling. One case is preparing stage pictures for the effects movies, where large outputs should keep the photo's detail and nothing should be invented. Both the path-based and in-memory render entry points should let a caller ask for this. Existing callers should keep today's fill-the-box behaviour without any change on their part.

Today every format path ends up sizing the picture with fitInto against the box. renderJpeg does this twice. It first computes a target size from the upright dimensions to choose how small the JPEG can be decoded. It then calls fitted on the oriented decode, and fitted again computes fitInto and scales with smooth transformation whenever the size differs. renderHeif and renderWithQt go straight to fitted. Nothing stops fitInto from returning something larger than the picture, so a small photo gets enlarged to the box.

I want a caller-chosen mode, so I add a Fit enumeration in the header with Box and ShrinkOnly. Both public functions take it as a trailing parameter that defaults to Fit::Box, so every existing call site compiles and behaves as before. I thread it through renderPhotoBytes into the three per-format renderers, then into fitted. I could make ShrinkOnly the behaviour of a separate function, but then the JPEG size-estimate and the final fit might use different rules. One place should decide the target size.

That place is a small helper, sizeFor, that takes the picture size, box and mode. It computes fitInto, and under ShrinkOnly it returns the picture's own size when the fitted width exceeds the picture's width. Checking width alone is enough because fitInto keeps the aspect ratio, so height grows with width. Exact equality falls through and returns the fitted size, which is then the picture size anyway. The JPEG path must call sizeFor both for the decode request and inside fitted. Otherwise a small JPEG would decode at a reduced scale matching a larger target, or be scaled up later. With the same helper in both spots, the decode request is the upright picture size transposed back to stored direction when orientation is 5 or higher, which means a full decode. fitted then sees the size already equal and skips scaling.

Edge cases. An empty box is still rejected up front in renderPhotoBytes with the same message. A picture with no pixels still yields an empty size and the "图片里没有像素" error in both places, since returning the picture's own empty size under ShrinkOnly stays empty. Rounding in fitInto could in principle make a nearly matching photo come out a pixel larger on one axis only. Comparing width means a photo whose fitted width equals its own width passes through unchanged in mode Box semantics. That is acceptable because the height follows the same ratio. For HEIF the decode cap kMaxPixels still applies before fitting, so a huge HEIF is already limited there, and ShrinkOnly only stops further enlargement.

Elsewhere, the header comment on RenderedPhoto's image needs to note that with ShrinkOnly it is no larger than the photo. The new enum also needs a comment saying what each mode means. The stage-picture code that feeds the effects movies is the caller that should pass ShrinkOnly. I still need to look at that call site, since the crop-frame work is being generalised to a template picture shape in parallel.

Tests should pin down a few cases. Box mode still enlarges a small photo to the box. ShrinkOnly returns a small photo at exactly its own size for JPEG, HEIF if available, and a Qt format like PNG. ShrinkOnly still shrinks a large photo to the same size Box gives. A rotated JPEG (orientation 6) smaller than the box comes out upright at its transposed size. The movie-level test that checks large outputs keep photo detail is built on position-coded pixels and should exercise this end to end.